The tests for wiping the password from the application's copy of the command line only check what the buffer looks like afterwards. They should also confirm that the password is cleared through the project's single shared secret-wiping routine and that no readable copy of it remains.

WipesThePasswordFromTheApplicationsCopy runs a table of cases. Each one has a line, a secret and the expected whole buffer afterwards, NULs included. It then calls WipeCommandLineArgument(nullptr, u"secret") to cover a missing command line. That proves the visible result, but not how the bytes were cleared. A plain store loop could be optimised away, or could leave an intermediate copy of the password behind, and the test would still pass. The hashing, SOCKS login, strong-box dialog, login-file and argument-joining tests are all moving to the same shared secret watch, so this test should use it too rather than carry its own check.

I set up the watch before the cases and give it the secret as UTF-16 bytes, because the buffer is char16_t. A narrow "secret" would never match. At the end I pin the wipe count at exactly four, not a lower bound, so that an extra or missing wipe is noticed. The nullptr call probably contributes none. I also assert that nothing is left readable. If the count comes out different, I need to look at how WipeCommandLineArgument routes each wipe.